Every DOS path lookup currently re-reads every host directory along the path and rebuilds its DOS name table from scratch. The same happens when mapping host paths back to DOS names and when starting a directory search. Programs that open many files or walk deep trees therefore pay for repeated directory scans. Lookups should reuse what is already known about a directory until the DOS layer itself changes it. Files and directories that are created, deleted, renamed or removed must still show up, or stop showing up, on the very next lookup. Error codes must stay as they are.

Today `Resolve` walks the path components. For each one it calls `ListHostDir` on the current host directory, wraps the names in a fresh `DosNameTable`, and looks up the component. When the component is not the last, it then `stat`s the joined host path to confirm it is a directory, and returns `kDosPathNotFound` if not. `DosNamesBelow` repeats the listing and table build for each directory it passes through. `FindFirst` does it once more for the search directory, after its own `stat`. The tables are thrown away after each call, so nothing carries over between calls.

My plan is a per-host-directory cache on the impl, `dirs`, that hands out `std::shared_ptr<const DosDirNames>` holding the built table. `Resolve` asks `dirs.Get(out.host, dir)` for each directory and uses `dir->table`. The separate `stat` on intermediate components can go. The next iteration's `Get` on that host path already fails when the path is not a directory, and the last component was never `stat`ed here anyway. For that to hold, `Get` has to keep the old error mapping: it must return `kDosPathNotFound` for a missing or non-directory path, where the old code turned `ListHostDir`'s `kDosFileNotFound` into `kDosPathNotFound` by hand. I'll leave a comment saying the lookup doubles as the directory check. `FindFirst` passes a `struct stat` into `Get` so it still has the directory's `st_dev` and `st_mtime` without a second `stat`. `DosNamesBelow` keeps its fallback to `Cp437FromUtf8Lossy` when `Get` fails.

The other design the code invites is a cache that is simply rebuilt every time, which is what exists now. A cache keyed on host path that the DOS calls invalidate themselves lets unchanged directories be reused. Sharing by `shared_ptr` matters because a find state can keep the table it started with, even if the cache drops that entry while a FindNext loop is running. Whether `Get` also revalidates against the directory's own state, to notice changes made outside the DOS layer, still needs a look. It probably should, since the stat is taken there anyway.

Every mutating call has to forget the right entries. `MakeDir` forgets `r.parentHost`. `RemoveDir` forgets the parent and calls `ForgetTree(r.host)` so nothing cached below the removed directory outlives it. Create forgets the parent only when the file is new. Delete forgets the parent. Rename forgets both parents and the tree under the source, because a moved directory's cached children are keyed by the old path. This relies on `Resolved` carrying `parentHost`, which I need to confirm is filled in on every path, including the root and the allowNew case. While I'm in `RemoveDir`, I'll rewrite the cwd-prefix string build as a plain loop so it reads clearly.

For edge cases: in `Resolve` the entry pointer `e` points into the shared table, and the table lives only as long as `dir` in that iteration, so `e` must not escape the loop body. The allowNew path still builds `newName` against the same table. A failed create or rename must not invalidate anything, and a successful one must not leave stale short-name aliases behind.

Tests should cover several cases. A lookup right after create, delete, mkdir, rmdir or rename must see the new state, including a rename that moves a directory and then resolves a path through its new location. A path whose middle component is a regular file must still return path-not-found. Short names must stay stable across repeated lookups. FindFirst with no match must return no-more-files. A search in progress must keep working when a file in that directory is deleted midway.